Opening an attachment with the desktop's default application fails silently. When xdg-open is missing, or runs and reports a failure, the user sees nothing and the attachment panel still counts the attachment as opened. The failure should be detected and shown to the user as a warning. The application must also not stall when xdg-open keeps running the viewer itself.

Today OpenFileBySysApp calls QProcess::execute on xdg-open and throws the result away. That has two problems. It blocks until xdg-open ends, and on a system without a desktop-specific opener, xdg-open runs the viewer itself, so the UI hangs until the viewer closes. It also never tells the caller whether anything opened. So I want it to return bool. It should start xdg-open with its channels forwarded and stdin set to the null device. If the process does not start (for example, xdg-open is not on PATH), it warns and returns false. If xdg-open finishes within a bounded wait, SysAppHandOverMs, it returns true only for a normal exit with code 0. If xdg-open is still running after that wait, I treat the file as handed over and return true. The process is left to run and deletes itself on finished. I use a heap QProcess for this because a stack one would kill the child when it goes out of scope.

Callers have to change too. The openFile helper in the desktop-open code returns the hook's result, so the hook now returns bool, and OpenAttachFile reports AttachOpen_OpenFailed. Tests should put a fake xdg-open on PATH and cover three cases: missing, exits 4, and succeeds. The first two should bring up the failure warning, and the last should receive the path.